The SDK's log and value dumps copy text straight to the terminal, including text from outside such as a server's answer or a header value. Escape sequences, bells and carriage returns in that text can retitle, clear or redraw the developer's terminal. Control characters should appear escaped instead, while newlines, tabs and ordinary UTF-8 stay as they are.

Right now writeEntry appends the file name, the function name and the message to the entry unchanged. writeDump sends each body line to console::writeLine as it comes. So an ESC, BEL, CR, NUL or DEL in a logged value goes straight to the terminal. I'll route all three entry pieces, and every dump line, through the shared text escaping helpers that the dev server's request log uses too. Escaping at the writer, and not in dumpBody or at each caller, means one place covers every dump overload: plain strings, maps, and the headers in an HttpResponse. The header comment has to say that output is escaped, and writeDump's comment has to say each line is escaped.

Edge cases for the test: C1 controls written as two-byte UTF-8, such as \xc2\x9b. A lone 0x9b byte, and one that ends a truncated multi-byte sequence. An embedded NUL, which needs a sv literal. Newline and tab must pass through, and valid UTF-8 and a stray \xff must stay byte for byte.